The budget file beside each book is a fixed row of twelve tab-separated fields, and a file with any other count is refused. So a later version that adds one field to a plan makes its budget files unreadable here. Even if the extra field were accepted, the next save would silently drop it. The budget file should be written in the same self-describing, versioned form as the other side files: named fields, one plan per line. Fields this version does not know must be kept as they are and written back, and damaged files must still be refused with a clear message naming the line.

Today `write` emits a "Varnix budget 1" header and then one line per plan. Each line holds twelve positional fields joined by tabs. It has its own escaping for backslash, tab, newline and carriage return, and the rule is stored as a bare number. `read` redoes all the framing by hand. It checks `kMaxBytes` and requires that exact header and a final newline. It splits each line and insists on `kFields`, decodes the escapes with a strict UTF-8 check, and accepts only whole-second UTC timestamps that print back identically. It also refuses a repeated id. Position gives a field its meaning, so an unknown field has no name, and the only safe answer to a thirteenth column is refusal.

I want the budget file to use the shared side-file format instead. That format handles the kind and version line, the id, the change time, the deleted marker and the escaping. My code then only maps a plan to named fields and back: year, slot, kind, name, rule, amount, months, own and carry. The rule becomes a word (same, months, spread), so the file reads plainly and a wrong value cannot sit inside a numeric range. Any key outside the known set goes into a new `otherFields` on `Plan`, in the order it appears. On writing, those fields are appended after the known ones, so a line whose extra fields come last survives a read and write byte for byte. I could instead have given the old format a thirteenth optional column. That only moves the problem to the fourteenth field and keeps a second hand-rolled escaper alive, so I am not doing it.

Several checks move out of this file. The header, the size limit, the truncated last line, the timestamp form and the escape decoding now belong to the shared parser. Whether it still refuses a repeated id and an oversized file needs a look there, because `read` stops doing both. The change time becomes whole milliseconds: the expected bytes show `.000Z`, and the comment on `Plan::changed` needs updating to match. Line numbers in the error stay human-facing. Record `i` sits on line `i + 2`, since line 1 is the kind line. Errors from parsing get a "預算檔：" prefix in `read`. In `load` I pass the shared reader's message through as is, probably because it already names the file.

Missing fields need care. Numbers, rule and carry read an absent field as empty, which then fails validation. The name is taken as an optional, so a missing name is refused but an empty one is allowed, as before. Carry must be exactly "0" or "1". Months and own must each split into twelve parts, and an empty own part means no override.

Beyond this file, `write` can now fail because the shared serializer returns a variant, so callers must handle that. The fuzz target should require that what was read can be written. The restore test's sample budget needs the new "varnix-budget 1" first line. Files with the old header will be refused as a foreign kind, so whether any exist needs a look. Alongside this, `Budget` takes its clock from the shared `now`. A `follow` step keeps each plan's slot and name in step with the chart, and undo and redo keep the current account when they apply a step.

The tests should pin the exact bytes of one sample plan: kind line, millisecond timestamp, live marker, every named field, and the escaped tab in the name. They should check that this reads back equal. They should also add a trailing `note=x` and show that write reproduces the same bytes. Damage cases should each point at line 2: a dropped field, a negative or oversized amount, an asset kind, an unknown rule word, eleven months, and non-UTF-8 name bytes. Empty and truncated input should mention the budget file.